The browser-mode serve server still runs on cpp-httplib, while the rest of the project has its own HTTP server. That leaves two HTTP stacks with their own quirks: separate routing, size limits, backlog handling, and a busy-wait at startup before the server can be stopped. I want the serve server moved onto the project's own HTTP server with no visible change in behaviour. Host and Origin checks, the per-session token, the IPC call semantics, asset responses with the content-security header, and in-place restart with an inherited listening socket should all keep working.

Today `ServeServer::State` holds a `ServeHttp` (an httplib server) and wires it up in `route()`. A pre-routing handler rejects requests whose Host or Origin fail `host_allowed`/`origin_allowed` with 403. A catch-all GET route serves assets with the content-security header. A POST route matched by the regex `/ipc/(.+)` dispatches calls. Startup either adopts a handed-off listener and recovers the port with `getsockname`, or binds 127.0.0.1. It then widens the backlog, runs `listen_after_bind` on a thread, and spins with 1 ms sleeps until `is_running()` so that `stop()` in the destructor has something to stop.

I'll replace this with a single handler that returns an `http::Response`. The handler is a small `handle(Request&)` that applies the Host/Origin check first, then decodes the target with `decoded_path` and dispatches by method. GET and HEAD go to assets. POST on a path that starts with `/ipc/` and is longer than that prefix goes to calls, with the remainder as the name. Anything else gets 404. I'm doing the routing by hand rather than recreating a regex table. There are only two routes, and a plain prefix check is easier to read. HEAD now reaches the asset path explicitly. I rely on the server to drop a HEAD body, which the response comment about HEAD answers suggests it does. The shared helper becomes `text(status, body)`, which returns a response instead of mutating one. `serve_call` then becomes a chain of early returns.

The Origin check has to distinguish an absent header from an empty one. `Request::header` returns empty for both, so I need a case-insensitive `has_header` on `Request` and its implementation in the server source. Header values are now `string_view`s into the request. That is fine as long as `host_allowed`, `origin_allowed` and `token_matches` accept views; I should confirm their signatures. The httplib payload cap, `kMaxArgumentsBytes`, goes away here. The equivalent limit has to live in whatever `serve_http_settings()` returns, and I must check that it still caps bodies at a megabyte.

Startup becomes either `http::Server::adopt` on the handed-off socket or `http::Server::bind` on 127.0.0.1. Failure of either still yields the "Could not listen" message, and the port comes from `server->port()` rather than `getsockname`. The process before a restart may have listened with a small backlog. So for a handed-off listener I call `::listen` again with `SOMAXCONN`, because a page opens several connections at once and one over the backlog stalls a second. For a fresh bind I'm assuming the server sets a sufficient backlog itself; that needs a look. The spin-until-running loop goes. I need to verify that `http::Server::stop()` is honoured even if `run()` hasn't begun on the listener thread, or the destructor could hang. The handler captures the raw `State*`, which outlives the server because the destructor stops and joins before `state_` dies.

In `serve_call`, the successful JSON answer used to be set before the restart check. Now it is returned after the restarter is scheduled. The restarter thread still delays before restarting, so the response should leave first, as the existing comment assumes. `restart_in_place` just reads `server->listener()`. The httplib, `arpa/inet.h` and `netinet/in.h` headers drop from this file.

Tests should pin several things down:
- 403 for a bad Host, a bad Origin, and a missing or wrong token.
- 400 for a non-object JSON body.
- The fixed host-info JSON.
- 422 for both dialog calls.
- 404 for unknown calls, host-only calls, an empty `/ipc/` name, and unrouted methods.
- Assets carrying the content-security header for both GET and HEAD.
- A percent-encoded path decoded before matching.
- The oversize body limit.
- A handed-off listener reporting the right port.
- Prompt destruction immediately after `start`.